The random-input stress tester ("monkey") picks menu actions and triggers them. With the new Generate Web dialog in the Spinner's menu, triggering it opens a modal dialog that nobody answers, so the storm stalls or never exercises the dialog. The tester should treat the dialog like a user would. It should poke the shape list, type values into the number boxes, including some out of range, and then leave by Ok, Cancel or Escape. This way generation, cancelling and undo all get stress coverage without the run hanging or slowing to a crawl.

Today `Monkey::Menu` picks an action, notes its object name, and calls `trigger()`. For most entries that returns at once. "mnuGenerate" is different because it runs a modal dialog with its own event loop, so `trigger()` does not return until something closes the dialog. Nothing in the monkey does that. I need a hook that runs inside that nested loop. The simplest is a zero-delay `QTimer::singleShot` queued just before `trigger()`. It fires once the dialog's loop is spinning, and from there I can find the dialog through `QApplication::activeModalWidget()`.

The timer callback should bail out if the active modal widget is missing or isn't named "frmGenerateWeb". The menu entry is hidden in play mode, and some other modal, such as the save question the dialog's tests show coming after Ok, might be what the timer finds. In that case I just return. Inside the dialog I click `cmbShape` so its popup opens, then close any `activePopupWidget` with Escape so the popup doesn't swallow later input. I set a random index, then select-all and type into `spnNodes`, `spnDensity` and `spnSeed`. Most of the time, 80% by `Chance`, I type small values ("5", "12", "40") so generation stays fast. Otherwise I type "99999", "-3" or "x" to test the spin boxes' own range handling. The exit is weighted 7 in 10 to `cmdOk`, 2 to `cmdCancel` and 1 to Escape, which covers every way out.

One thing I'm unsure of: if Ok leads to a further modal, such as the save question, the monkey's existing handling of modals still needs a look. Otherwise that prompt could hang the run. The test to pin down is a short monkey run that triggers "mnuGenerate" repeatedly and always finishes, with webs generated and undo entries intact.